Downloading a program to an RCX always asks the brick for its firmware version first, even for a compiled RCX image that runs on either firmware. The brick should be asked only when the answer matters: for an NQC source, and for an RCX 2.0 image. The test journal should expect this.

SendNqcProgram asks every non-CyberMaster brick for FirmwareVersion() before anything else. The answer picks the compile target and checks the image through imageMismatch. That extra call only matters in two cases: a source has to be compiled for the right firmware, and an RCX 2.0 image has to be refused on a 3.09 brick. A plain RCX image is never refused, so the question is wasted. I'll make the target optional. A CyberMaster is set up front. The firmware is asked lazily, only for a source or when the image target is Rcx2, and imageMismatch falls back to Rcx otherwise. A cancelled or failed query still produces the same results as now.

In tst_FrmDownload::nqcProgramDownloadedAndListed the journal starts with FirmwareVersion() only when needsCompiler is true. So the test should check that, strip the call out, and then expect the same five download calls and seven entries in total. The tarvexctl trace for tasks.rcx loses FirmwareVersion(). A new test should show that an rcx2.rcx image on a 3.09 brick is refused and leaves the slots untouched.